Several sprite-drawing routines in the data generators build a cut sprite image field by field: number, name, pixel type, size, pixels, and left/top worked out from a feet or centre anchor against the frame origin at (128, 224). The same boilerplate appears in several places, so a mistake in the offset arithmetic or a forgotten field can creep into one copy unnoticed. I want one shared way to turn a drawn picture into a cut sprite, with every existing sprite coming out unchanged.

Today DrawPose fills a CutSpriteImage by hand: pixelType 0, left = 128 - kFeetX, top = 224 - kFeetY, kW by kH, and it moves the canvas pixels in. The effects lambda in WriteEffects does the same with pixelType 1, centres the picture using c.width / 2 and c.height / 2, and copies c.pixels from the const canvas. The other generator has the same pattern in Figure and Orb. Orb never sets pixelType at all, so whatever default the struct has applies there, which shows how easily a field gets skipped. The shared idea is "this point of the picture lands on the sprite origin (128, 224)". I'm adding an inline CanvasSprite in the mkdata header. It takes number, name, pixelType, width, height, an anchor point, and the pixels, and does the 128/224 subtraction in one place.

Passing an anchor rather than left/top keeps each call site in terms of what it actually knows: feet position or half-size. Taking the pixel vector by value lets DrawPose move its buffer in, while the effects lambda, whose canvas is const, still copies, just as it does now. The integer halving of odd sizes stays at the caller, so the rounding is the same as before. This file needs a using-declaration for it. A test should check that a sprite built from a known anchor gets left = 128 - anchorX and top = 224 - anchorY, the right pixelType and size, and pixels identical to the canvas. Ideally it should also check that the generated sprite sheets are byte-identical to the current ones.